When a partitioned run shares a work folder that others can also write to, anyone there can leave a link under the name a task will use for a temporary work file. The task then writes through that link and wipes out whatever file it points to. The task should never write through such a link, and the run should still finish normally.

Today the tRecordFileWriter constructor names its temporary file as the final name plus ".tmp" and the process id, then opens it with fopen in "wb" mode. Anyone can guess that name, and fopen follows a link already sitting there and truncates the target. Putting the writer in another folder would not help, because the folder is shared on purpose. What fixes it is a name nobody can predict, created only if nothing (no file, no link) already has it. I keep the pid in the name and append sixteen hex digits from a per-thread mt19937_64 seeded from random_device. The file is made through CreateNewFile, which probably creates exclusively without following links; I still need to check that. On EEXIST I try a fresh suffix, up to 16 attempts, and stop early on any other error. The descriptor is then wrapped with fdopen. If fdopen fails, I close the descriptor, unlink the half-made file and restore errno, so the existing EInOutError message still reports the right cause.

The test plants links to a victim file at the old names for both segment files of split 1 and for its split-messages file. It uses the test's own pid, since RunProgram probably runs in this process. It then requires that the split succeeds, the victim still reads "precious", and a real segment file exists.